On high-density screens the desktop widget opens at its 96-dpi pixel sizes. Windows, text and controls come out tiny, and the program does not follow the desktop's density at all. Every window the program opens, including pop-ups and dialogs, should appear at a size suited to the screen. The ui scale setting, or the desktop's own density, should decide that size. It should also take effect on live windows when the setting changes, or when the display changes (monitors, or the desktop's density). The tray icon and the clipboard should keep working as before.

At startup the "ui task window" step opens the X11 window system and stores it directly in the widget's `windows`. The loop, the quit signals, the task window and the clipboard are all built on that raw device-pixel system. Nothing sits between the framework's layout pixels and the screen, so every window is laid out 1:1 in device pixels. The fix belongs in this one place, where the window system is created. Scaling each control or dialog separately would be spread across the whole UI and easy to miss.

So I wrap the desktop in a `ScaledWindowSystem`. It multiplies window places and sizes on the way out and divides input positions on the way back. The starting scale comes from `ProgramScale(GetGlobalSetting().uiscale, *desktop)`, which presumably weighs the setting against the desktop's DPI. To react later, I keep a `UiScaleFollower` in the Widget and register it as an observer of the global setting. I also hook it to the scaled system's display-changed callback so it re-evaluates before the windows hear about the change. The follower's observer registration probably needs a matching removal on teardown, and I should check that the member order makes the follower outlive its use. The clipboard must be opened on `scaled->Inner()` and not on the wrapper, because it deals with the X connection itself and not with layout geometry. It also has to be opened before the scaled system is moved into `w.windows`. The loop is the inner loop either way.

Tests should pin down the wrapper's behaviour. A window's device bounds should be the layout bounds scaled with the specified rounding, and reading them back should give the original layout rectangle. Monitors and the pointer position should come back in layout pixels. Clicks on device columns at a layout edge should land on the correct layout pixel. Device resizes and exposes should be reported as layout rectangles. The snapshot tool should gain a scale option so rendered output can be checked at, say, 150 %.